The window benchmark currently judges the program's idle cost as a ratio: the window's processor time against the engine's, with a target of at most 2. That ratio says little about a real upload, which lasts hours. There, what matters is how much of a core the window adds every second it is open, and how close to nothing it costs once minimized. I want the benchmark to report and check both of these against targets. I also want a tighter throughput target under load, a way to make the transfer screen's delivery list long, and a per-thread breakdown of where the window's processor time goes.

Today the quiet phase reports cpu_ratio, the window's processor time (program plus web processes) over the engine's, and passes when that is at most kCpuTarget of 2.0. The busy phase checks throughput_ratio against 0.95. The ratio grows and shrinks with the size of the package and the storage delay, while the window's real cost is a rate: it repaints and polls per second, not per byte. I will make the main quiet figure the window's processor time per second of sending less the engine's, using the w_rest and e_rest values already computed over the time after the first screen. I call it added_core, with a target of 0.04 and an aim of 0.02. The ratio stays in the printout for comparison, and kThroughputTarget rises to 0.97.

A minimized window should cost almost nothing. The toolkit is gaining hidden-state tracking from GDK iconify, unmap and visibility events, so the benchmark needs a phase that exercises it. I will add a "minimized" phase that runs like the quiet one, with the same PhaseSetting. At the moment the early processor time is taken (kEarlySending after the upload begins), it unmaps the program's windows through ScreenProbe::hide_windows. That function finds viewable top-level windows by _NET_WM_PID, which is what a window manager's minimize amounts to here. The run then records the window's processor time from that moment until the upload ends, maps the windows again, and subtracts the engine's per-second rate to get hidden_core. The target is 0.005. If no window is found to hide, the run fails rather than silently measuring a shown window. The default phase becomes "all"; "both" keeps meaning quiet plus busy.

When a figure misses, I need to know which thread is responsible. An optional --thread-profile SECONDS reads utime and stime for every task under /proc/PID/task for the program's process tree. It parses the fields after the last ')' so that thread names with spaces or parentheses do not shift them. It takes one reading at the same early point and another after the given seconds, then prints each thread's time largest first: as seconds, as a share of a core and as milliseconds per screen update from the DAMAGE count. A thread that appears during the window counts from zero, and one that has gone by the second reading is dropped. The list of processes is taken once, so web processes started later are missed. If the upload ends before the profile's seconds are up, nothing is printed. For a diagnostic I accept all three limits.

A long delivery list behind the transfer screen is a likely source of repaint cost, so --extra-deliveries feeds a count into demo::DemoOptions. start_services and run_phase gain that parameter; bundling the size, delay and extra count in PhaseSetting keeps the signatures short. The option field on the demo side still needs a look to confirm it exists and that it lists what I expect.

One edge: median(hidden) is computed in every phase, and hidden stays empty outside the minimized one. I need to check that median copes with an empty vector before relying on it. The usage text and the header comment must list the new options and phases.

This is a benchmark, not a unit-tested path. What I should confirm by running it is this: the minimized phase leaves the window mapped again afterwards, the hidden seconds cover most of the sending, the exit status is 1 when added_core or hidden_core exceeds its target, and the thread table's "all" row roughly matches the window's own processor-time delta over the same span.